When the costing produces a value that is not a finite number, the tool has no clear way to say so. An overflow or a division by a number near zero ends up in the written answer, or the run fails without naming the cause. Such a failure should instead be reported on one line that names the exact column where the bad value arises, for example a given part's field or a given work's field, and not just the order total that sums it. Standard output should stay empty, so that scripts calling the tool never read a broken answer.

Today the command runners in this file write the computed objects through writePrintPart, writeOrder, writeWork and writeItem with no location at all. previewJson puts the raw rectangle heights and widths straight into Json. In runCalc the order is written first, then the parts, then dopech and postpech. The writers have no idea where they are in the output, so nothing can tie a non-finite value to a column path like "parts[1].DOLYA". The writers in the other file are changing to take a where string and to check each value through finite, which throws ResultError with a message that names the column. That means every caller here has to supply the path.

I pass a path at every call site. For parts, works and make-ready items I loop by index and build the path with indexed, so a message reads "parts[0]…", "dopech[2]…" or "items[1]…". The order gets "order" and echoWithPart gets "part". The preview rectangles are not columns, but they are computed values too, so I pass each rectangle's name and run height and width through finite under paths such as "preview.product.height". Another option is to check the values once after the whole Json is built. I would rather not, because by then the column names are lost, and the shared finite check also turns negative zero into 0.

Order matters in runCalc. The order totals sum the part and work values, so one overflowing part cost usually makes the order total infinite as well. If the order is written first, the message blames the order column and not the line where the problem starts. So I build partsJson, prepressJson and postpressJson first, then copy the input and write the order, and only then move the prepared arrays into the output. The input copy is unchanged and the output keys stay the same. Only the point at which a throw happens moves. Because main builds the whole answer before writing anything, a ResultError still leaves standard output empty.

Tests should cover several cases. A part whose computed field overflows should be reported under "parts[i].…" and not under the order total. The same should hold for a dopech or postpech work, for a make-ready item index, and for a preview dimension. The failing run should exit with the bad-input code and produce no output. Finite results should come out byte for byte as before, and negative zero should be written as 0.